The preview benchmarks time filtering a frame, turning the filtered planes into review pixels side by side, and computing radii. They never time review pixels produced through a colour configuration's display view, so we can't see what it costs when a user switches to a view in the studio. I want a benchmark for that path, set up the way the studio keeps it (the view opened once, then reused per frame), so it can be compared with the plain pixel conversion.

Right now PreviewPixels filters the shared frame once with FilterFrame and then times studio::ReviewPixelsSideBySide over the filtered planes. The ReviewLook it uses has no view, so the colour-configuration path is never measured. I'll add a sibling benchmark that does the same work with look.view set by OpenDisplayView. The view is opened outside the timed loop, because the studio makes the processor once and keeps it. Opening it inside the loop would mostly measure config parsing and processor building, and that isn't what a change of view costs per frame. I'll register it with the same UseRealTime and millisecond unit as PreviewPixels so the two numbers read side by side. The header comment listing the benchmarks needs a line for it too.

I need a config on disk. A shared small test config probably lives in tests/support/view_config.h as test_files::SMALL_VIEW_CONFIG, so I'll include that header. At the start of the benchmark I'll write it to a small.ocio file next to FramePath(), which needs fstream. I'll close the stream in its own scope before OpenDisplayView reads the file. For display/view names I'll pass "sRGB", "Dim" and "Brighter". I still need to check that those exist in that config and match the argument order OpenDisplayView expects. If they don't, the view opens badly and the timing means nothing. The file gets rewritten on every run, which is harmless. Beyond that check, nothing else needs to change.